Rebuilding a workbook's formula dependencies is slow and memory-heavy. Large structural edits, such as inserting rows that move thousands of formula cells, or loading a big workbook, re-register every cell one at a time, so the dependency tracker is updated entry by entry. It also allocates a separate hash map for every referenced extent, even though most extents have a single dependent. The tracker should accept a complete set of dependencies and volatile cells in one go. It should answer queries exactly as entry-by-entry registration would, and still take single additions and removals afterwards.

Today the tracker keeps, per table, a `range_index<counted_ranges>`. Each referenced extent maps to a hash map of dependent ranges with counts. `add` walks every table the reference spans, using a 64-bit loop so the largest table id still terminates. It then finds or inserts the extent and counts the dependent in. `remove` counts it out and erases the extent once nothing is left. The register is about to gain batches that let the index go stale and rebuild it in one pass. Feeding that rebuild through `add` would pay one tree lookup per pair, and one hash-map allocation per extent, for the whole workbook.

Two things need to change. First, the per-extent value should be cheap in the common case. I'll replace `counted_ranges` with a small `dependents` class. It holds one dependent and its count inline, and only creates a `counted_ranges` behind a `unique_ptr` for further dependents. Second, the tracker needs an entry point that takes the full list of (dependent, referenced) pairs plus the volatile ranges. It should hand each table's tree its whole contents at once through the range index's bulk load. That load is a new piece of `range_index` that I'm relying on here.

The inline slot has a subtle case. If the inline dependent's count drops to zero while the overflow map still holds entries, a later `add` must not reuse the slot for a range already in the map, or that range would be split across two places. So `add` only fills an empty slot when the map doesn't contain the range; otherwise it counts into the map. `remove` tries the inline slot first, then the map, and drops the map when it empties. `empty` means no inline count and no map. `for_each` skips the slot when its count is zero, since the stored range is stale then.

For the bulk path, I expand each pair into one entry per spanned table. I sort by table and then by the extent's normalised corners: min and max of rows and columns. The trees probably match extents that way, so references written with reversed corners must land in one group. Ties are broken by position in the input, so each group's dependents are added in the order given. That keeps the outcome, including which dependent occupies the inline slot, the same as calling `add` in that order. The first pair of each group supplies the stored extent. Building happens outside the mutex. Only clearing the old index, loading each table's tree, and recounting volatiles take the lock. I could sort plain pairs, but sorting pointers plus an index avoids copying ranges. The header declaration of the new method still needs adding, and the register's rebuild path has to call it.

Queries through `for_each_overlap` now go through `dependents::for_each`, so the result set is unchanged. `add` and `remove` keep their shape and only swap the value type. The erase predicate still checks emptiness.

Tests should pin down several things. A tracker loaded whole must give the same dirty sets as one built pair by pair. A dependent added twice needs two removals. Extents with swapped corners must group together. References spanning several tables must appear in each table. After a load, `add` and `remove` must keep working, including the case where the inline dependent is removed while others remain in the overflow and is then added again. Loading an empty list must leave nothing behind, volatiles included.